The audit comparison reads its audit rows in batches of 256. Each batch sends one set statement per lookup that lists every id or key one by one as its own parameter, and a short batch pads the list by repeating its first key. The statement grows with the batch, so the batch cannot easily get bigger, and comparing a large audit takes many reads. I want each read to take up to 1024 audit rows while the statements sent to the databases stay small. The results, error reports and progress must stay exactly as they are now.

Today a SetQuery carries a `width` and a SQL text built for kSetBatch keys. The text is either `ID IN (?, ?, ...)` or an OR of equality terms such as `(PREF_PRE = ? AND NUMBER = ?)`. Each `run` flattens exactly kSetBatch keys into kSetBatch × width values, repeats the first key in the unused slots, and throws if it gets more keys than the batch holds. With kSetBatch at 256, the voucher lookup already sends 768 parameters. Raising the batch to 1024 in the same way would make each statement four times larger still, and that is probably where preparing and running it gets too costly. So the statement has to stop growing with the batch.

The keys here are mostly ids and document numbers, and these tend to come in runs. I will sort the keys and merge neighbours that are close into one `BETWEEN low AND high` term. The leading columns (PREF_PRE, or TICO_COD and PRCO_PREF) must be equal; only the last column is a range. The statement then has a fixed count of range terms, kRanges = 32, and `run` executes it as many times as the ranges need, 32 ranges at a time, adding the rows from each execution to one result. The SQL builders change to match: an equality term per leading column plus a BETWEEN on the last one. The constructor argument becomes the number of leading columns, so where the widths were 1, 2 and 3 the counts become 0, 1 and 2. `fits` must map a key position past the leading columns onto the low parameter. I could keep IN lists and only run them more often, but that saves nothing per key. Ranges shrink runs of numbers a lot, and the fixed count bounds the statement.

What counts as "close" must be safe in the database's own order. Two whole numbers merge when the later one is at most kGap = 16 past the earlier one. Texts merge only when both are all digits, of equal length, non-empty and at most 18 long. For such texts byte order is numeric order, and the value fits in a qint64 for the subtraction. Sorting uses a comparison that orders whole numbers by value and texts byte by byte, with the shorter text padded with blanks. This probably follows how the database compares CHAR values, so keys with equal leading values end up next to each other. Duplicate keys simply fall inside the open range.

The unused slots can no longer repeat a key, because that would return rows twice across executions. Instead I fill them with the first range's leading values and a range that matches nothing: 1 to 0, or the texts "1" to "0" when the last column is text. Both are empty because low is above high.

A range now returns rows inside it that no key asked for. That is fine only if DocumentReader and VoucherReader match the returned rows back to their keys, for example through a map, instead of assuming one row per key. I still need to check each caller for this. The old guard that threw past kSetBatch keys goes away, since `run` now splits the work itself. kSetBatch becomes 1024.

The tests have to cross the new batch size. One document type, 21, should have more audit rows (1300) than one read takes, so that a second batch and more than 32 ranges are used. The divide-by-zero case moves its failing row to id 1100 out of 1120. That fixes that the 1099 lines before it are written whole, that nothing follows the last line end, that progress stops at 1100 of 1120, and that the error message and the connections stay as they are now.